When printing goes to an output file in a folder that does not exist, the printer cannot provide a device context. The failure should be reported to the user as a message starting with "打印机初始化出错" followed by the numeric system error code. It should also be written to the debug log, mentioning "no DC". No pages should be made, and the printer must not be left in the printing state.

Today the print loop has a path where the job starts but obtaining the printer's DC fails. An output file under a missing folder is one reliable way to trigger it. I want that path to raise an error whose text is the fixed prefix "打印机初始化出错" followed by only the decimal error code. It should also log something containing "no DC" through the debug channel. It must leave the printer not printing, the same way the failing-page case already does. The message has to stay a plain prefix plus digits rather than a formatted description. A test can then check it without depending on which exact code the system returns for a bad path.

The test points SetOutputFileName at dir_.filePath("missing/folder/out.pdf") and accepts the dialog. It captures the debug log with ScopedDebugCapture and checks what Raised returns. It checks the prefix, that the remainder is non-empty and all digits, the "no DC" log entry, that p.Made is empty, and that Printing() is false. Any cleanup after the failed DC request probably needs a look, so the printing flag really is reset before the error propagates.